When playback is paused through SDL audio, the sound device stays open and keeps running: a paused SDL device still plays silence buffer by buffer, so a long pause keeps the audio hardware busy and costs power for nothing. A pause that lasts more than a moment should let the device go entirely, and resuming should bring sound back as before. Nothing already heard may be heard again, and the audible position must not move back. A short pause, such as the one during a seek, should not close and reopen the device.

Today SdlAudioOutput::open does everything in one go. It fills an SDL_AudioSpec from the format, opens the device with no allowed changes, records the obtained buffer size and registers the client in openOutputs under the device id. Of what open is given, only the client and the channel count are kept afterwards. setPaused just calls pauseAudioDevice. The destructor undoes the registration and closes the device. So once opened, the device lives until the output is destroyed, and pausing leaves SDL feeding silence to the hardware.

To close on a long pause and reopen on resume, the output must be able to open the device again without the caller handing the format back. I'll store the whole AudioFormat in m_format instead of only m_channelCount, and fill() will read the channel count from it. Then I'll split the body of open into openDevice(), which uses m_format and m_client, and closeDevice(), which unregisters from openOutputs, closes the device and sets m_device to 0. open keeps its checks and then calls openDevice. The destructor calls closeDevice only when m_device is non-zero. Clearing m_device matters because otherwise the destructor would close a stale id after a rest.

The AudioOutput interface gets a virtual rest() that does nothing by default, so other outputs are unaffected. The SDL version returns early if there is no device or it is already resting. Otherwise it pauses the device first, so that no fill is running while it closes, then closes it and sets m_resting. setPaused(false) checks m_resting first: it clears the flag and calls openDevice. If reopening fails, it reports m_client->outputLost() and returns, so the session can take its usual lost-device path rather than sitting silent. If it succeeds, the normal unpause follows. setPaused(true) while resting does nothing, because m_device is 0.

The timeline needs thought. m_takenFrames is not reset across the reopen. The buffer SDL last took has been played out by the time a rest happens, but the latency estimate still counts one device buffer as on its way. That is the same treatment every fresh device's first buffer gets, so the audible point should not go back and nothing is replayed. The caller decides when to rest. SessionOutput starts a single-shot m_restTimer (restAfterMs, 1000 ms) when setDevicePaused(true) is called and stops it on unpause, so a seek's brief pause never closes anything. The timer fires rest() only if the session is still paused and has a current output. I should check that a draining output, which setDevicePaused pauses as well, is not meant to rest too; the timer only touches m_device.output.

A test should pause, let the rest timer fire, and check that the SDL device was closed and dropped from openOutputs. It should then resume and check that a device was reopened with the same spec, and that playedFrames never decreases across the cycle. It should also cover a failed reopen raising outputLost, a pause shorter than the interval leaving the device open, a second rest() being harmless, and destruction while resting not closing anything.